When the app starts with no file argument, the main frame comes up without the keyboard focus. Keys typed right after launch have no clear target. The frame should hold the focus once startup finishes, because it stands for the view. The hex control should take keys only after the user clicks it.

Right now CCorvaneApp::InitInstance sets the top window, shows the frame and calls Update, but nothing gives the frame focus. The window manager or some child may end up with it, or nothing does. The intended model is that the frame stands for the view for keyboard purposes and the hex control gets focus only on a click. The direct fix is to call SetFocus on the frame right after Show. I prefer that to focusing the control, since focusing the control would break that model. Activation probably needs the same treatment, and the view tests expect that after a wxEVT_ACTIVATE the frame, not the control, has focus. How that handler gets there still needs a look.

Focus changes arrive asynchronously on some platforms. In NoArgumentShowsAnEmptyDocument I yield a handful of times before checking that wxWindow::FindFocus equals pFrame, so the test does not race. While I'm in the file, I'll rewrap the long CreateDocument expectation in FailedOpenKeepsTheDocumentAndWindow to match the formatter.